Some lines in the sources run past the project's column limit or are not laid out the way the formatter would leave them. Examples are an over-long call in the cleanup-run error message and a trailing comment with extra padding. The code should be reformatted to match the house style, so formatter runs stay clean and later reviews show only real changes.

In AppModel, the comment after `version` in RunLedger is pushed right by extra spaces, and the `.arg(...)` call in applyCleanupRun puts the count and the item/items choice on one line that runs too long. Running the formatter over the file would rewrite both spots. That means every unrelated edit nearby would carry this noise until the file is brought into line. The same goes for the menu commands, the persist and stateNotSaved code, cleanupRefusal, and the long EXPECT lines in the cleanup-review and single-instance tests. Those files get the same treatment.

I am only re-wrapping, not rewording. String literals must keep their exact text, and literal concatenation must still join into the same messages, so the tests that compare the error and notice strings word for word still pass unchanged. No behaviour changes, so I add no new test. The check is that the existing suite still passes and that the formatter leaves the files unchanged afterwards.